A fitted picture, which is a decoded picture shown reduced into a box, is written to stored documents under its own class name. A program without this library cannot read such a document back, because it does not know that class. RTF output also does not reliably treat the picture as the bitmap it shows. What gets saved is already the bitmap file of the bitmap shown, so stored documents should name it as a plain bitmap. Documents already saved under the fitted picture's own name must still read back and show the same pixels.

Every writer of a picture's class name calls ClassName() on the graphic. That covers the RPF graphic item body line, the background picture line, list level pictures and the binary picture property. For TFittedPicture this yields its own class name, even though its SaveToStream writes the bitmap file of the bitmap it shows. A reader that has only TBitmap registered cannot find the class. The name describes the object in memory, not the bytes in the stream.

I want to add a virtual StoredClass() on TGraphic that defaults to ClassType(). TFittedPicture overrides it to return &TBitmap::ClassInfo, and each writer then names StoredClass()->ClassName. I prefer this to giving TFittedPicture a misleading ClassType() or ClassName(). Either of those would break dynamic class checks and the registration that start-up still needs for old documents.

The RTF export checks dynamic_cast to TBitmap after its JPEG and PNG branch, then metafile. After the TBitmap check I'll add a branch: when StoredClass() is the bitmap class, the picture goes out through AsBitmap as the bitmap it shows. TFittedPicture stays registered under its own name, because documents saved before still carry that name and its loader must read the bitmap stream as it is. I'll also update the header comment.

The test should pin down that StoredClass() of a fitted picture is TBitmap::ClassInfo. For both class names, TBitmap's and TFittedPicture's, it should find the registered class, create it and load the saved stream. Each read should come back 48 by 36 and draw the same pixels as the picture itself.